Printing and PDF export always repeat the estimate table's heading row on every page, whatever sheet is being output. A sheet that is not the estimate gets the wrong row carried over from page to page. The row to repeat should come from the sheet being printed, so that the print preview and the PDF writer handle any sheet correctly. Estimate output should stay exactly as it is today.

Today the generic `WriteSheetPdf` already takes the heading row as an argument. But `WriteEstimatePdf` wraps it with `kEstimateHeadingRow`, and `ShowPrintPreview` passes that same constant straight to `PaintSheetPages`. Both the sheet PDF source and the preview source include `workbook/estimate_sheet.h` only to get this one number. So the painting layer is tied to the estimate layout even though nothing else in it depends on that layout. I will make the sheet carry its own repeated row, read through `sheet.RepeatedRow()`, and have every caller pass that value. With that in place the estimate-only wrapper serves no purpose and can go, along with its declaration in the header and the two estimate includes. Keeping `WriteEstimatePdf` as a thin shim would leave a second path that silently ignores what the sheet says.

Every remaining caller must be switched, including the PDF tests and the paint-device test. Other callers of the wrapper still need a search. A sheet with no row to repeat needs a look too: I have to check what `RepeatedRow()` returns in that case and whether `PaintSheetPages` accepts that value. The tests should pin down two things. An estimate built the usual way still reports its heading row, so its PDF pages are unchanged. A failed write still throws `SheetOperationError` mentioning PDF and leaves the earlier file in place.